A trigger pad with no exclusive group sends its message but never lights, so the player gets no visual sign that it fired. It should light at once and go dark on its own shortly afterwards. Separately, the pad type and mode names in the pad configuration sit loose in its scope, where `note` collides with the note-number field. The tests need to follow both changes.

In padChanged the trigger branch sets isLit to c.group.isNotEmpty(), so a trigger with no group stays dark for its whole life. I want it lit at once: for 200 ms without a group, or until another pad of its group is pressed. A new case in the pad logic table pins this down: a grouped-less trigger controller sends "B0 2A 7F" and shows lit after both the press and the release. The Cfg enums are also unscoped, so the enumerator `note` shares a scope with the int member `note`, and `Cfg::note` reads ambiguously. I am not making them enum class, because `type` and `mode` are plain ints loaded from a file that may hold other values, and the comparisons and defaults rely on the int conversion. So I wrap each in a small struct holding an unnamed int enum. That keeps the int values and gives them the names Cfg::Type::note and Cfg::Mode::trigger.

Every use has to be updated: isToggle, holdsNote, refreshPads, padChanged, sendPad and all the tests, including this save-and-load test that builds configurations. While I am in the tests, I am replacing the direct mc.bankNameEditor.setText calls with a typeBankName helper so the tests stop reaching into the editor. The assertions about bankNames[0] and the written name="A" and name="AB" stay as they are.